The export chooser ("Bild exportieren …") always opens in the working folder and offers a fixed default name. Once a document has a name, it should offer that name with the image type's extension, in the document's folder. This matches what the save choosers do, so exported pictures land beside their settings without retyping.

Today exportPicture hands ExportController::start only the params, preview size, dpi and picture folder. QtDialogs::askForExportPath then builds its start from QDir::currentPath() and kExportOfferedStem plus the initial type's extension. Meanwhile chooserStart already works out the open document's folder and name, but only for kMenuSaveSettings, and it keeps the full file name. I will split the folder-and-stem logic into a helper that returns nothing when no file is open. The stem is the name up to its last dot. A name whose only dot leads it keeps the whole name. If the folder no longer exists, it falls back to the working folder. Both saves and the export can then add their own extension.

The export's extension depends on the type entry the chooser opens on. So I pass a stem through start and let the controller add imageExtension(type). Passing a finished path would give the wrong extension. In exportPicture I fall back to the working folder and kExportOfferedStem, which keeps the current default. ExportDialog.h has to be included in this file, probably for that constant. The Dialogs interface, QtDialogs and any test fakes of askForExportPath need the new parameter.

Tests should pin down:
- a document "a.b.lvx" offers "a.b" plus the type's extension;
- a document ".lvx" keeps ".lvx" as its stem;
- a missing folder falls back to the working folder;
- with no document, the export offers the old default name.